On the map, place names and graticule labels are painted underneath annotation markers and their titles, so they collide with them and look cluttered. The map's own labels should give way wherever a marker or its title sits. Titles should also always lie above every marker, not just above the markers drawn before them.

Today MapView::draw paints the graticule and the places first, then calls drawAnnotationViews once. That call builds its own AnnotationDrawing and paints each view's marker and title in one go. The map's labels have no idea where markers will land, and a later marker can cover an earlier view's title. To let labels avoid annotations, I need their rectangles before the labels are painted. I could compute marker geometry separately in MapView, but that would duplicate the layout logic in MarkerAnnotationView and drawCentredLine. Instead I'll give AnnotationDrawing a Pass: measure, markers, titles. I'll also add a markers list, filled through noteMarker, which shifts rectangles by origin the way claimTitle does.

MapView will own one AnnotationDrawing and run the views three times. In the measure pass, titles still go through claimTitle but are not painted, so overlap suppression stays consistent. The marker rectangles and title rectangles from that pass are passed as the occupied rectangles to paintGraticule and paintPlaces. Then I clear the titles and run the markers pass, followed by the titles pass. The default pass stays markers. A test should check that a selected marker with a title at a place hides that place's label ("Big"), while a distant label ("Far") and the title "Photo" still draw.